Two frame windows each turn a menu resource into a Qt menu bar with their own copy of the same loop. The loop keeps a stack of open popups, handles popup, separator, end and item entries, adds status-tip hints, and wires each action to the window's command handler. The copies have already drifted: they disagree on top-level items, on popup hints and on empty hints. I want one shared way to build a menu bar from a menu resource. Each frame should keep only its own extras, such as checkable items, port labels and refresh hooks.

Right now TFrameWin::LoadMenu walks menu->entries with a local stack of open QMenus. A Popup entry adds a submenu, either to the bar or to the current popup, connects its aboutToShow signal to UpdateCommands and UpdatePortItems, and pushes it. End pops the stack if it isn't empty. Separator goes to the top popup. An Item becomes an action on the bar or the top popup. The loop then makes port commands, kCmdAutoProg, kCmdTransferMode and kCmdVerify checkable, and records port item texts in portItemTexts_. It sets a status tip from app_.Text(id) only when that text is non-empty, connects triggered to Command(id), and stores the action in actions_. TProgFrame::BuildMenu has nearly the same loop. It also gives popups with a non-zero id a status tip, skips top-level items, and always sets item tips.

Keeping two copies means every fix has to be made twice, and they have already diverged. So I'm moving the stack walk into a FillMenuBar helper in ui/MenuBuilder.h. It takes the bar, the menu resource, a text source, and two callbacks: one per created QMenu and one per created QAction with its id. Subclassing a builder or passing flags for each frame's quirks would bloat the helper. Callbacks let each frame attach exactly what it needs. The text source differs between the frames (app_.Texts() here, app_.Module() there), so I need to check that both types fit what the helper accepts.

Status tips move into the helper, so this frame no longer sets them itself. I need to confirm that the helper skips empty hints the way this code did, and how it treats top-level items and popup tips, because the two old loops disagreed on both. portItemTexts_ will now read a.text(). That is equivalent only if the helper creates each action with the converted entry text. The `<vector>` include becomes unused here. UpdateCheckMarks and UpdateCommands still run after setMenuBar, and they rely on actions_ being filled by the callback.

A test should build a small resource with nested popups, a separator, an unbalanced End and an item at the top level. It should check the resulting menu tree, and that the menu callback fires once per popup and the action callback once per item with the right id. It should also check status tips, including the empty case, and that the expected commands come out checkable.